The EAN-13 picture builder sits with the box-front labels, yet the hidden, tag and accessory labels now being added need the same symbol drawing. It should be reachable from one common place so every label family draws identical barcodes and existing box-front prints do not change.

Today the box-front calibration test through CUPS builds its reference barcode with labels::box_front::ean13_picture, passing surfaces.Picture1(), the code 7891000000342 and window->fator_correcao. It then takes the first ink position and the snapped barcode width from that image to check where the test print lands. The new label families (oculta, tag, acessorio) need the same picture, and calling into box_front from them would tie unrelated layouts to one family. So I am moving the function into labels::shared, declared in labels/shared/label_pictures.h, rather than copying it into each family.

Callers have to follow the move. This test now includes the shared header and calls labels::shared::ean13_picture with the same arguments. Any other call sites, and probably the box_front header itself, still need a look so no stale declaration remains. The move must not change any output. This test pins that: the margins saved, then test-printed, must still put the symbol's ink where the settings say. Its alignment line is not adjusted to match the shorter call.